When the export test in the transfer suite fails, it compares the exported file list against the expected list, but the failure output does not show the file names in a readable form. That makes it hard to see which name came out wrong. The failure should show the actual and expected names as readable text, one per line, while the test still checks exactly the same thing.

The export test builds a sorted QStringList of expected names, including the GUID-suffixed and underscore names, and passes it to EXPECT_EQ together with filesBelow(out). The check is sound, but when a QStringList mismatches, googletest has no good printer for it. The output is opaque, which is unhelpful now that file name sanitising is being tightened, for example with the new length limit in ValidFileName. I want to see exactly which name differs.

I will join both lists with newlines and compare the results as std::string. googletest then prints a readable multi-line diff of the two strings. Order still counts, and expected is already sorted, so this only works if filesBelow returns its names sorted too; I still need to confirm that it does. A newline inside a file name could blur the joined comparison, but the exported names are sanitised, so that probably cannot happen. I will also include the shared QStringPrinter support header, probably so that the other QString values this file compares print readably as well. The legacy library test takes the same header.